When a multi-chunk download finishes, the final sync before delivery can stall. The data of every chunk is still sitting dirty in the page cache, so one sync has to write all of it at once. A large download can take a noticeable fraction of a second to sync at that point. Once a chunk is complete its bytes never change again. They should start going to disk while the other chunks are still downloading, so that later progress saves and the delivery sync have little left to write. Where the system offers no way to do this, behaviour stays as it is today.

Today `ChunkDataWriter::write` takes the mutex and updates the chunk. It works out whether the chunk is finished and sets `chunkFinished_`. Then it decides whether a progress save is due, with a one-second gate after open for the first save once a chunk has finished. If no save is due, it returns early. Otherwise it copies `chunks_` and the content length and calls `saveSnapshot` outside the lock. Nothing here ever asks the kernel to write the finished chunk's bytes early, so they all wait for the next sync.

I want a non-blocking writeback hint in the fs layer. On Linux, `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` queues the dirty pages and does not wait. On Windows and on other POSIX systems the hint does nothing. I considered calling `syncFile` on the finished chunk, but that blocks the writer thread and flushes the whole file, which is exactly the cost I am trying to spread out. Inside the lock I record `chunk.start` and `chunk.current` when the chunk is finished. I issue the hint after the lock is released, so other writers are not held up.

The early `return true` has to go, because the hint must be issued even when no save is due. The save then runs only when the snapshot was filled. A chunk with `current` not past `start` gives an empty range, and I skip that case. The hint never fails the caller.

A test should check two things. First, the progress-save timing is unchanged, including finishing a chunk without a due save. Second, the hint is issued with the finished chunk's exact range.